The main window's Options menu can only toggle detail messages, fast import and status logging. Three things are missing. Importing again overwrites values that users have since edited in the database. There is no way to see what an import would do before it writes anything. Lines or values that a run skips are lost rather than saved somewhere for review. The window should offer all three in the Options menu.

Today OptionsImportExecute builds the ImportRequest itself, from the log file field, the import list, the chosen station, the free-share setting and the fast and bulk flags. It then refuses a database file, runs CheckImport, and checks that FDataQuery and FSensorPairs exist before starting. A check-only run needs exactly that same setup. So I am moving it into PrepareRun, which returns false when the run should not start, and both the real import and the new dry run will call it. PrepareRun also copies FConnection.FKeepEdits into the request, so keeping edits is a setting carried on the request rather than a separate code path. Copying the setup into the new handler instead would let the two drift apart.

The rejects file also needs shared handling, in OpenRejects. An empty FRejectsFile means nowhere, and then it does nothing. Otherwise it refuses a database path, refuses the log file itself (checked with IsSameFile), and turns a RejectsFileError from construction into an error box. After the run, Finish can throw too. I catch that and show its message only after the run's own error, and not at all if the window was closed meanwhile. The header gains the three QActions and their Execute slots, which get wired into the action table and menu. Check Import is not checkable. Tests should pin the menu order with its separator, each action's caption and hint, and the keep-edits flag reaching the request.